When a document sent during list or article retrieval has a line longer than the line limit, the client today reports a protocol error, as if the server had broken the protocol. The fault lies with that document, not with the server. The line should be reported as a too-large error that names the article or list and gives the limit, so a caller can skip that document after connecting again instead of treating the server as broken.

Today TakeLines handles an over-long line in one of two ways. If the connection is idle, it closes the socket. Otherwise it calls ProtocolFailure with "The server sent a line longer than … bytes", which surfaces as nntpErrorProtocol. That happens even while a document body is being received. So an article or list with one pathological line looks the same as a server speaking garbage, and a retrieval run probably gives up on the server rather than on the one document.

I'll add a branch for the case where reception is receiving. It calls Fail with nntpErrorTooLarge and a message naming "The article" or "The list" and the limit, written through the new nntp::SizeText. It passes true so the connection is still dropped, because the stream is now out of step. Lines outside a document, such as an endless status line or one that isn't a status line, stay protocol errors. I'm also having FailTooLarge use SizeText, and I'm giving the drop-connection case its own wording, "did not end within" twice the limit, so the two too-large causes read differently.

In the tests, the "endless data line" case in MalformedAndOversizedRepliesEndTheOperation should now expect nntpErrorTooLarge. The status-line cases keep nntpErrorProtocol, so the Case struct gets a per-case error defaulting to protocol. On the fake stream, the list case with a line one byte over MaxTextLine should now log "error 6" instead of "error 5". The rest of that expected sequence stays the same: the disconnect and the idle at the end.